Clicking a mailto link in a displayed message does nothing. The engine drops such links before our navigation check ever sees them. This happens both in the message view and for links with a target. A mailto click should open our own composer, and the system should never be handed the link.

The rendering settings set the unknown URL scheme policy to DisallowUnknownUrlSchemes. So the engine throws away a mailto navigation before acceptNavigationRequest runs, and our check that opens the composer never fires. In the main view I relax this to AllowUnknownUrlSchemesFromUserInteraction. A click still reaches the navigation check, which opens the composer and refuses the navigation. A refresh or redirect to another scheme still gets nowhere. Allowing all schemes there would go further than needed.

LinkCatcher is the page made for a click on a link with a target. Until now it just inherited the QWebEnginePage constructors. The engine may not count that click as user interaction on the new page, so the narrower policy could still drop the link. LinkCatcher refuses every navigation, so allowing all unknown schemes on it only means the URL reaches our check. That needs an explicit constructor and the QWebEngineSettings include. A test should pin down that clicking a mailto link, with and without a target, opens the composer and never leaves navigation to the engine. A scripted redirect to mailto should still do nothing.